The runtime's record of when each remote participant was last heard from fills with an entry for any GUID prefix that appears in an incoming RTPS header. Any sender can name a prefix, and entries for participants that are gone stay forever, so the map can grow without bound. It should track only participants that own an AUTOMATIC or MANUAL_BY_PARTICIPANT writer with a lease that some local exclusive reader follows. Datagrams from any other participant should be ignored, and a participant should drop out once none of its writers is followed.

Today note_heard_from copies the prefix out of the RTPS header and, unless it is our own prefix, does `(**h)[prefix]` and raises the stored time to `now`. That inserts a key for every distinct prefix a datagram claims. tick_housekeep only reads the map: it copies heard_from and passes it to remote_writer_liveliness for each reader with writer_liveliness entries. Nothing ever removes an entry, so both strangers and departed participants accumulate.

I want the housekeeping tick to own the key set. It already walks every reader slot, so while walking I collect the prefixes of writers with a non-zero lease_ns whose kind is not MANUAL_BY_TOPIC. Those are the only ones whose liveliness depends on participant traffic. Then I erase every map entry outside that set and try_emplace the missing ones with a zero Duration. note_heard_from then becomes lookup-only and only updates an existing entry. The alternative is to consult reader slots inside note_heard_from, but that puts a scan of all slots on the receive path for every datagram. Letting the tick keep the list is cheaper. I also return early when follows_remote_liveliness is unset, so nothing happens before any exclusive reader matches a leased remote writer.

One consequence is that a followed participant's traffic is recorded only after a tick has listed it. The test therefore has to run a tick first, and that tick should still return the 500 ms deadline. The tests should check two things. A stranger's datagram leaves the map at size 2 without the stranger. After erasing the by-participant and no-lease writers and ticking again, only `one` remains. The header comment for note_heard_from and the heard_from field comment both need rewording.